The parameterised layout tests only report their cases by index, such as "Sizes/LayoutTest.X/3", so a failure doesn't say which editor size broke. Each case should be named after its width and height, like "50x400", so failures are readable at a glance.

INSTANTIATE_TEST_SUITE_P for LayoutTest lists LayoutCase values built from a width, a height and three expected rectangles. It passes no name generator, so GoogleTest falls back to numeric suffixes. Seeing "/2" in a report forces a recount through the values list. The fourth, optional argument to INSTANTIATE_TEST_SUITE_P takes a callable that receives a TestParamInfo. A lambda that joins tested.param.width and tested.param.height with an "x" via std::to_string produces names like "600x20" and "0x0". These contain only alphanumerics, which GoogleTest requires. I'm choosing this over a PrintTo overload because PrintTo only changes how the parameter is printed, not the test name.

Names must be unique. The width/height pairs here are all distinct, but a future case that reuses a size with different expectations would collide, so this is worth keeping in mind. The BandMiddleTest suite gets the same treatment in its own file, named from channels and height. A test run should list each case under its size-based name.